CommandError currently lives under the commands module. The collab Wi‑Fi host code also throws and catches it, so it has to depend on commands for one error type. The type should move to a shared common location so that every module, including collab, can use it without depending on commands.

Today CommandError is declared in commands/command_error.h inside velkor::commands. Argument parsing, base64 decoding, external links, the self-check report reader and the Dispatcher all throw or catch it there. The collab host commands also use it, because maj_snapshot_wifi rejects bad JSON with it, so collab pulls in a commands header only to get an exception type. I would rather move the type into a common header under velkor::common than add a forwarding header or a using-alias in commands. An alias would keep the wrong dependency alive and hide where the type really belongs.

Every include has to switch to common/command_error.h. Inside namespace velkor::commands, each bare CommandError throw or catch needs the common:: qualifier. Tests that name velkor::commands::CommandError, such as the self-check report test, have to name velkor::common::CommandError instead. The Dispatcher should still turn the error into an error reply with the same message. The tests should pin that down, and also that malformed reports, bad base64 and refused URLs still throw the relocated type.